The alert webhook body gives receivers too little to work with. Each delivery has a random id, so a receiver cannot tell what order events happened in or whether one went missing. An alarm event does not say when the alarm began. The classroom fields are also worked out in this file from raw state numbers, separately from the web page and the open-alarms list, so the three can disagree. I want each event to carry a number that rises by one per event. An alarmed classroom should include its alarm start time. The linked, powered, alarm, acknowledged and lamp fields should follow the same classroom rules the rest of the console uses.

Right now `AlertHooks::payload` builds the classroom object by reading raw members of the room. It reads `linked`, `powered`, the integer `alarm` state and the minute counters. It maps the state through its own local `causes` table via `Room::cause`, and it treats `alarm >= 4` as acknowledged. The only identity a receiver gets is a fresh UUID from `post`. That tells deliveries apart, but it says nothing about their order or about gaps. The room also has an `alarmSinceMs`, and the web page already sends it, but the hook never includes it.

The room type is moving to accessor methods: `linked()`, `powered()`, `causes()`, `acknowledged()`, `usedMinutes()`, `lifetimeMinutes()`. Shared helpers such as `live::alarmCauseKey` are taking over the cause mapping. The web page's `roomJson` and `OpenAlarms` are switching to those same rules. The hook should switch too, instead of keeping its private copy of the cause table and the acknowledged threshold. That way a webhook receiver and the page agree about what a classroom's state means.

For ordering, I will give `payload` a sequence argument. `post` passes `++m_serial`, so the first event is 1 and each event takes one number. The body is built once per event and sent to every URL, so all endpoints see the same `seq` for the same event. That is what lets a receiver compare across endpoints. The counter is a member, so it probably starts over when the process restarts. It goes into JSON as a double, which stays exact far past any count we will reach. The header needs the new `payload` signature and a `quint64 m_serial` starting at zero.

I will emit `alarm_since` only when `causes()` is non-zero, in UTC with milliseconds. A room with no causes then never shows a stale start time; the page does the same thing by sending 0. Tests should check several things. `seq` should go up by exactly one across successive `post` calls, and should be identical across URLs for one event. `alarm_since` should be present exactly when the room has causes. `alarm` and `alarm_acknowledged` should match the shared rules for each cause combination. The HMAC signature should still be computed over the body that includes `seq`.